A beam selection in Ionpicker that stops partway, after the staged beam files are written but before they are committed, leaves nothing behind to say the beam files may be torn. Also, on start-up Ionpicker takes a truncated or garbled committed beam definition at face value when preselecting a button. An unfinished selection should be detectable afterwards, and a broken beam file should be treated like a missing one.

Today Preselect passes CommittedBeamFile(kBeamDefinitionBase) to ReadBeamDefinition. That reader returns true as soon as the file opens. It reads fields with ReadValue, and a failed read fails the stream, so any fields after it keep whatever values they had. A half-written file can still yield a beam number and steer PreselectedButton to a listed button. I am moving Preselect to the reader that takes BeamFileCopy::kCommitted. That reader insists on one whole line that ends with its line end, every field a whole value, and no token left over, and it leaves the output untouched on failure. A broken file then leaves `current` at its default, the same as no file. I still need to confirm that PreselectedButton maps the default number to the user-defined button, and I am updating the comment to match.

In CommitListedBeam I take a beam-kind SelectionMarker after the energy check and before WriteBeamDefinition. A refused energy then leaves no marker, and nothing is written without one. If Take fails, the commit stops. I hand the marker to CompleteBeamSelection so it can end the selection once the commit is done. Ionforge's user-defined commit needs the same treatment. The existing selection tests must now supply a marker. A new test should pin down that a left-over marker, for example one asking for both layers and beam, has only the beam part settled by this selection, and that this happens before anything is recorded or any program is started.